The command line can add a timer with --add, --at or --new, but it cannot use a saved preset. Someone who keeps "パスタ" or a weekday wake-up as a preset has to open the プリセット / Presets menu by hand. Add `--preset NAME`. It should start the named preset's timer exactly as the menu would, and print the new timer's identity. It should work whether or not a copy of Plovenix is already running. An unknown name should be reported as a bad argument, with exit status 2.

This file sends a command-line action to a running copy over D-Bus in runOnCopy. For each action it picks a method name and its arguments. When a copy refuses, it prefixes the error with the option's name and exits with 2. For Add, At and New it prints the timer identity from the reply. HandleCommandLine decides what happens when no copy runs: only Add, At, New and Show may start the program, and every other action fails with "Plovenix is not running". The new Preset action needs a place in all three spots. It calls StartPreset with c.preset, tags refusals with "--preset", and prints the returned identity the way New does.

The awkward case is starting the program for a preset that does not exist. Parsing only stores the name, because the list of presets lives in the settings file. If I let the name through unchecked, StartProgramFor would launch a full program and only then refuse. Then the caller never gets the exit status 2 that the help promises. So when no copy runs, I check the name with PresetRefusal before starting anything, and fail with "--preset: " plus the reason and status 2. When a copy runs, that copy checks the name itself, and its refusal comes back through the same error path as the other commands.

Tests should cover several things. Parsing must keep a name such as "紅茶 & R&D" whole, and must reject an empty or missing value. StartPreset must copy the preset's title, duration, sound and alarm length, and start the timer from now. An unknown name, a damaged entry, or the screen lock must create nothing. The startup path also needs a Preset branch so that a freshly started program makes the timer.